The Quorvantel effect does nothing of its own yet. Reset, parameter changes and audio processing only fall through to the base effect class, so the grain engine never hears about parameters or the sample rate and never renders audio. Wire the engine in so the plugin actually produces its sound, and output silence while the host transport is stopped.

Right now the three overrides on Quorvantel just forward to IEffectVst2: ResetProcessing, OnParameterChanged and ProcessDouble. There is no engine member, so the class is a shell. I'm adding a GrainEngine member and routing each override into it. ResetProcessing and OnParameterChanged can be called from any thread (host, editor, state loading), so both take InstanceLock() before touching the engine. ResetProcessing passes SampleRate(), and OnParameterChanged passes GetParam(index).Value(). OnParameterChanged ignores an index that is negative or at least ParameterCount(). That way a stray index from a host or editor never reaches GetParam or the engine. ProcessDouble doesn't lock, because the header says the process callback already holds the lock, and locking again there would probably deadlock.

When HostIsPlaying() is false I zero every output channel for the block with std::fill and return without running the engine. So a stopped transport gives the host silence, not stale buffers or a free-running engine. Otherwise the engine gets HostTempo(). I'm exposing a const Engine() accessor for read-outs and tests. Tests should pin down three things. A stopped transport gives all-zero output for OutputCount() channels. An out-of-range parameter index leaves the engine untouched. Reset forwards the current sample rate.